The game double is too kind to the plug-in and tells us too little about the game's main thread. Queued tasks run on a free-running thread with no notion of frames. A saved-game load passes in an instant. The host hands out a fixed plug-in handle at any time. Messages only ever come from the host itself.

The double should behave like the real game here. It should run frames at the edition's rate and stall the main thread through loads and hitches. It should give the plug-in its real load-index handle only while it queries and loads. It should deliver messages from other plug-ins and honour other plug-ins' listeners. The run should then report what the main thread went through, so that latency and misuse during loads show up.

Today the Host starts its own std::thread in its constructor and records its id as the main thread. It drains queued tasks as they arrive, and stop() ends it once the tasks queued before the call have run. There are no frames, so I cannot measure how many tasks one frame runs or how many frames a task waits. GetPluginHandle always answers kPluginHandle, which is 7, and records it in the trace. registerListener accepts only that handle, and appends a listener every time it accepts one. loadSavedGame sends message 2 and then 3 back to back, so the plug-in never meets a main thread that a load holds while the world is torn down. That is exactly when its own threads tend to poke at references and cells.

I want the main thread driven frame by frame from the GameDouble side. The Host keeps only the host's half. runFrameTasks runs the tasks queued so far in order, and tasks queued while it runs wait for the next frame. setFrame tags latency, and setFramesStopped lets drainTasks return once frames have ended. With that, the Host constructor no longer spawns a thread and stop() goes away. Options gains fps, where 0 means the edition's own rate: 60 for SE and 90 for VR. It also gains loadMs, defaulting to 2000, for how long a load holds the thread. The plug-in handle becomes its 1-based load index, loadIndex, defaulting to 3, rather than a constant. A fixed handle hides a plug-in that caches a wrong value. GameDouble also gets stallMainThread for hitches, waitFrames so tests can step the clock, and mainThreadFigures to collect everything for the summary.

The host's rules need care. GetPluginHandle answers the handle only while the plug-in's query or load runs. Anywhere else it returns kNoHandle and fails the run. Sender names compare without regard to case. A listener registered with a null sender hears every plug-in but never the host. A second registration for the same sender keeps the first listener and still answers true. sendMessageFrom, registerListenerOf and askPluginHandle let tests drive these paths from outside. I also correct the comments. Menu events come from the UI thread, while hits, actions and host messages come from the main thread.

Edge cases matter most around loads. A failed load still sends 3, but with a zero data word. Tasks queued during a load run only after it, and are counted as held over. Engine calls and task queuing from the plug-in's own threads during a load are counted separately. Thread peaks by name come from sampling, and that probably is not possible everywhere, so threadsObserved must say when the figures are missing rather than print zeros.

Tests should pin these behaviours down:
- the handle equals loadIndex inside query and load, and any call outside fails the run;
- duplicate and case-varied registrations add no second listener;
- a null-sender listener ignores "SKSE" but hears another sender;
- a task queued inside a frame runs on the next one, with a latency of at least one frame;
- a load holds tasks for its whole span and raises the count of tasks held over;
- stalledSeconds reflects both loads and hitches;
- fps 0 resolves to 60 or 90 by edition.